Flash arrays are modelled wrongly. Setting a length, or an index far past the end, fills the array with real undefined elements. Enumeration then lists holes that Flash never lists. A large index or length stops the script instead of working. Length does not wrap as a 32-bit number. Elements and named members do not enumerate in the order they were made. Array methods, NetConnection.call's AMF encoding and LocalConnection delivery all depend on these details, so films behave differently from Flash. Arrays should match Flash here, covering holes, lengths, member order and undeletable elements.

Today an array is just its Elems vector. Reading "length" returns Elems.size(). Assigning "length" converts the value with ToNumber and ignores it when it is negative. When it is above kMaxArray the script stops, and otherwise the vector is resized. Assigning an index resizes the vector up to that index, so every hole becomes a real undefined slot. For-in lists those slots, a[2147483647] halts the movie, and a negative or wrapping length cannot happen. A name assigned between elements also has no place in one shared order, because elements live in one container and names in another.

In Flash an array is an object whose indices are ordinary members with a length beside them. Enumeration shows members newest first, holes are simply absent, and length follows 32-bit arithmetic. I could keep the vector and add a hole mask, but that still would not record when an element was made relative to a name, and it would still cost memory in proportion to the length. I plan to keep the dense vector as the fast path for the common case: elements 0 to n−1, appended in order, with no other member made since. Everything else moves to a sparse form that keeps Props plus an explicit int32 Length. MakeSparse moves the elements into Props first, in index order, because they were made before any name. TryDense moves back once Props holds exactly 0 to Length−1, in order and with no flags. Both go through Work, and the conversion is bounded by kMaxVariables.

Assigning "length" becomes SetArrayLength with ToInt32. Shrinking erases the elements from max(n,0) up to the old length, except those flagged kDontDelete, and leaves other names alone. This needs an order-preserving erase_if on TSwfProps, because erasing one member at a time would be slow or could reorder the rest. An index assignment on a sparse array is a normal member write that respects kReadOnly and SeenBy. If the index is at or past Length, the length becomes index+1 through a uint32 cast, so 2147483647 gives −2147483648. GetOwn reads length through ArrayLength and looks up sparse indices among the members. Delete has to stop treating a sparse array as a vector.

The methods (join, toString, push, pop, shift, unshift, splice) need a single view of the elements. Elements hands back either the vector or a scratch copy of length Length with holes left undefined, bounded by kMaxArray. For shift I need to pin down Flash's behaviour. It writes through the members, so it fills the holes it moves over. It cannot overwrite a read-only element or delete an undeletable one, and an undeletable element past the new length stays even though length no longer covers it. I still need to check how Densify and the methods that write back interact with flags.

Serialisation changes with the representation. From the expected bytes of the remote call, a dense array and one with holes are both written as strict arrays, with holes encoded as undefined. An array with a name made before its element becomes an ECMA array carrying its length, with members in the order they were made. A repeat of the same object becomes a reference, and function members are dropped. A LocalConnection receiver should get copies: a Date keeps its time, an array keeps its extra name, and the copy is not equal to the original. Delivery happens after the frame's scripts. To trace AMF bodies in recorded runs, the film harness should print fetched requests with the URL, method, MIME type and a hex body.

The tests should pin exact strings for each of these cases: holes, wrapping lengths, truncation keeping other names, creation order versus index order, push after a name, refilling back to dense, shift, unshift and splice on sparse arrays, pop, and undeletable and read-only elements. They also need the order-preserving erase_if, the exact AMF body of NetConnection.call, and the LocalConnection copy semantics, and each should assert that nothing halted.